When a concluded NFC-e sale is denied, reversing its register postings can fail or be lost if the sale's register is closed or the process dies partway. Denied sales whose reversal still needs a register should wait the way unpaid sales already do. They should be finished once when a register opens and be reported in the opening summary as a group of their own. The existing "sale waiting for a register" tests must keep passing against the wider summary. The new denial tests need the same helpers for reading movements and opening a register.

The VendaSoAberta fixture has, among its other protected helpers, three of its own. `linhas` runs a statement and joins each row's columns with "|". `movimentos` uses it to list a sale's register movements that are not reversed, as register|kind|credit|debit ordered by CODIGO. `abrirCaixa` drives TfrmAberturaCaixaLogica with a zero opening balance, answers yes to the confirmation, expects the opening to succeed and returns the new register's id. The register-opening tests, such as ServidorCaixaFechadoDuranteOPagamento and RecuperacaoLimitadaAosDiasRecentes, check the opening's messages against TVendasAguardandoCaixa::Resumo, which today takes three groups of sales.

The need comes from the denial path. Denegar now only marks a concluded sale as waiting for its reversal. The postings are reversed in a later step, so a closed register or a crash cannot undo the denial. The waiting list then has to carry those sales too. Its query becomes a union of the view and the pending-reversal table, and each entry gets an Estorno flag. The summary shown when a register opens probably gains a fourth group for these reversals, and every caller of Resumo has to pass four groups.

In this file I pass an empty fourth group in both tests. In these scenarios no sale is denied, so nothing should be reported as a reversal. An empty group keeps the expected text exactly what the opening produces. If I left the call at three groups it would no longer compile, or it would fill the wrong slot.

The denial tests will want to open a register and look at the movements left in force after a reversal. That is the same work `movimentos` and `abrirCaixa` already do. They depend on the fixture's `dm` and on `mensagens`, so a free function would need those threaded through. Copying them into another fixture would let the two drift apart. I move all three up into the shared base, which is probably BalcaoNFCe since VendaSoAberta derives from it. That header needs the TfrmAberturaCaixaLogica include. I mark `linhas` and `movimentos` [[nodiscard]], because discarding their result is always a mistake. I delete the copies here rather than keep them. A derived copy would hide the base one, and the two definitions could silently differ. The query text and behaviour stay identical, so the existing expectations, such as "%1|DINHEIRO|21|0" for the recovered sale, still hold.

What the tests should pin down: after an opening, a waiting sale's payment lands on the new register and appears in the summary's first group. An old sale outside the recent window stays out and appears in the second group. The reversal group stays empty when nothing was denied. A separate denial test should show that opening a register finishes a pending reversal exactly once, and that the sale then has no movements in force.